The device configuration sub pages (Delay, Threshold, Outlet name, Network) each carry their own copy of the same plumbing. Each keeps its own device pointer, its own setPdu/loadFromPdu, its own "write the shown values into the edit record" routine and its own signalCheckNeedDownload signal. Every page does this a little differently, so fixes have to be repeated and pages drift apart. They should share one common behaviour for attaching a device, showing its values and flagging a pending download, while keeping their layout, retranslation and per-field editing.

Today CDelayConfigWidget is a plain QWidget. It holds a QPointer<CPdu> and a stored QVBoxLayout pointer. Its loadFromPdu fills the sixteen spin boxes from stInfo under QSignalBlockers, then calls storeShownValues, which writes stSetInfo, and emits signalCheckNeedDownload. The two valueChanged slots use std::find over the spin array to find which box sent the signal. The Threshold, OutletName and Network pages repeat the same pattern. I will move it into a shared base, CConfigSubPage, and the pages will derive from it. The base probably owns the device pointer, setPdu/loadFromPdu, the signal and the "show, then store what is shown" sequence. Each page then overrides only showValues(const PduInfo&), storeShownValues(PduInfo&) and retranslate(). The page no longer touches m_pPdu->stSetInfo directly.

For the delay page, the two slots become thin wrappers around one storeFromSender helper. It takes the spin array and the matching delay array, writes the value and emits, and does nothing for an unknown sender or when there is no device. That lets me drop <algorithm>/<iterator>. The layout pointer becomes a local, because nothing reads it later. I still need to check that the base's loadFromPdu keeps the old order (show, then store, then emit) and still guards against a null device. A test should attach a device and check that stSetInfo delays match stInfo after loading. It should also check that editing one box changes only its own index, and that editing with no device attached stores nothing.